OpenQASM 2 output from the circuit writer is often not valid OpenQASM 2. Upper-case gate and register names are written unchanged, and a register named like "1c" is refused outright. Gates that qelib1.inc lacks, such as ecr, ryy or dcx, are written without a definition. Custom blocks may collide with qelib1 or other names. Gate blocks made from a circuit still take classical bits they never use. I want OpenQASM 2 text that other tools can load without edits, with names made valid and kept apart. OpenQASM 3 output should keep today's names and checks.

Today `WriteCircuitQasm` checks register and instruction names the same way for both dialects. It calls `RequireRegisterNames` and `RequireInstructionNames`, then writes `reg->name` and the block labels verbatim. The header for OpenQASM 2 is only the version line and the qelib1 include. So "MyGate" comes out as `gate MyGate`, "1c" fails with "Invalid name for OpenQASM output: 1c", and an `ecr` or `ryy` instruction is emitted as a bare call to a gate no reader knows. The operand writer also joins every clbit of a block. A block built by a circuit's to_gate therefore carries the circuit's classical bits even when its body is purely unitary.

OpenQASM 2 is stricter than OpenQASM 3: identifiers start with a lower-case letter, and only qelib1 gates are predeclared. I could keep refusing bad names in OpenQASM 2 as well. But the point of this dialect is interchange, so I would rather rename than fail. For OpenQASM 2 I skip the `Require*` checks and pass a register-name map through the declarations, the condition prefix and the clbit operands. The rules are these. A leading upper-case letter is lowered ("MyGate" becomes "myGate", "C" becomes "c"). A leading digit gets a prefix, `r_` for registers and `g_` for gates ("2x" becomes "r_2x", "9lives" becomes "g_9lives"). A name that would clash gets a numbered suffix. A name that is already valid keeps priority: "q" stays "q", so "Q" becomes "q_1". Clashes with qelib1 gates, like "H" becoming "h_1" and a block "cx" becoming "cx_1", are renamed too. So are clashes with gates the text itself defines: a register "ryy" becomes "ryy_1", and a block "ecr" becomes "ecr_1", probably because every name in the definitions table is reserved. OpenQASM 3 keeps the present strict behaviour, so "2x" still throws there, and "Q" and "Gms" are written as they are.

For missing gates I want each definition written once, directly after the include. They go in the table's order, and only for gates actually used, whether at top level or inside a block. Expanding each use inline would bloat the text and lose the gate name. A single table of OpenQASM 2 definitions, keyed by gate kinds, keeps the emitted text and its tests in one place. Gates whose body depends on values rather than symbolic parameters, as `rv` does, need a value-based body, so the table allows that as well.

Block clbits get dropped only when the block is composite and its body does not use classical bits. A measuring block still keeps its `c_b` argument. Matching custom definitions stays case-insensitive, so "MyGate" and "mygate" share one definition, now written as "myGate".

The tests should pin down the exact renamed declarations and calls, including a condition on a renamed register. They should check that definitions appear in order, once each, before "// Register definitions". They should check that OpenQASM 3 gains no `gate ecr`. Every table entry should name a gate that qelib1 lacks and agree with `GateQasmName` for its kinds. Most importantly, each definition body must be checked for its unitary. I plan to read reference matrices from tests/data/qasm2_definition_matrices.txt, which make_qasm2_definition_matrices.py produces. I then import the emitted definition under a `_body` alias, so the importer expands the body rather than applying its built-in gate. I multiply the matrices out and compare within 1e-12 in double precision. Any table row without a reference should fail.

The existing refusal test needs reshaping. It loops over both dialects for the invalid-label cases, and "1c" becomes a case that OpenQASM 3 refuses while OpenQASM 2 writes `creg r_1c[1];`. The case-letter test in `DefinitionCases` changes its expectation to the lowered name.